The printer set-up and close buttons and the yellow program title under them have their positions, captions and fonts written directly into the form-building code. The answer checkbox's tooltip is set apart from the other options. So the layout list that pins every widget's place misses the buttons and footer, and cannot check them. Move these into the shared panel description alongside the other widgets.

Today buildPresetsAndTools creates the two tool buttons through a lambda that takes an object name, caption and top coordinate. The left edge of 480 and the size of 57 by 41 are fixed inside the lambda, and the font is PGothic at 11. The footer label is placed with literal numbers 120, 528, 410, 12. Separately, buildOptions sets CheckBox1's tooltip by name after the loop. That means the place list in allPlaces, which already covers the option boxes and RadioGroup1, has no record of BitBtn1, close or Label4. A test comparing places can't catch drift in them.

I'll add a ToolButton record to the panel header with kPrinterSetupButton and kCloseButton, plus kToolFace, kToolPixels and kFooterRect. The lambda then takes the record. I'll also give OptionBox a tooltip field, with an empty string for none, so the loop sets it only when non-empty. The kOptions table fills that field in for CheckBox1 and leaves "" for the others. A null pointer would also work, but an empty string keeps the aggregate initialisers uniform. allPlaces gains the two buttons and Label4. A test should confirm those three names and rectangles appear, and that only CheckBox1 ends up with a tooltip.